The trace panel searches X and Y exactly as typed, so "5" never matches "05". Text that cannot be searched goes through with no message. 且下 can point past the draw table. Entries should be read the way a search needs them, and bad ones refused with one message.

Today query() copies the text of CB_xx and cb_d2 straight into q.x and q.y. It converts 且下 (cb_d1) and cb_prediction to ints through box_number, which shows a conversion message. That value is then added to base_draw_ and used with draw_balls in cb_d1Change, and nothing checks that the draw it points to exists. I'm adding two private helpers beside box_number. read_number normalises X or Y, so "5" becomes "05", and shows the error for a number that cannot be searched. read_later converts 且下 and then checks it against the table. The box itself keeps what was typed.

In query() I chain the reads: Y is read only if X passed, and later only if Y passed. That way the user sees a message for the first bad box only, not a pile of dialogs. cb_d1Change reuses read_later and returns early while base_draw_ is 0. Tests should pin down that "5" searches as "05", that an out-of-table 且下 is refused, and that one bad box gives exactly one message.